The Port Setup and CAT Setup dialogs each carry their own copy of the same serial-port handling. Both keep the port-availability and device-path callbacks, the error reporter and the folder, a handshake option group, and their own device-line update. Their form structs also repeat the port list, port, found, baud and handshake fields. Any fix to port probing, tooltips or the device line has to be made twice, and the copies can drift apart. I want one shared place for the port controls and the shared form data, with both dialogs behaving exactly as they do now.

Today FrmPortSetup and FrmCATSetup both derive straight from OwnedDialog. Each holds portAvailable_, devicePath_, reportError_ and folder_, a QButtonGroup* optHandShake, and a private updateDeviceLine. PortSetupForm and CatSetupForm each declare portList, port, found, baudList, baud and handshake, with the same kBaudRateItems defaults and kNoHandshakeOption. The only cause of the problem is this duplication. Nothing is broken yet, but every port-related change has two copies to keep in step.

I'll add a PortDialog between OwnedDialog and the two dialogs, and a PortForm base struct that both form structs inherit from. Inheritance fits here because the dialogs really are "a port dialog plus extras". I'm not passing a helper object around: the shared state includes this-owned pieces like the option group and the signal connection. The PortDialog constructor takes the callbacks and the folder. When the availability or device-path callback is empty, it falls back to ComPortAvailable and portDeviceTarget bound to the folder. I'll have to check that this matches what each dialog's constructor did before.

The dialogs build their widgets from .ui files. So the base can't create controls itself. Each subclass hands its port combo, found line edit, baud combo, device label and handshake buttons over through takePortControls once setupUi has run. That call makes both combos typable, builds optHandShake, and wires currentTextChanged to updateDeviceLine. readPortControls fills the PortForm part of a form. showPortControls sets the combos, the port tooltips and the found text, selects the handshake option, and refreshes the device line. availablePorts wraps ListAvailablePorts with the dialog's callback. reportSaveError only reports when the write failed and a reporter is set. The shared relistPorts function replaces the port list and found text and clears the port box, which both dialogs' relist actions probably did on their own.

The two dialog sources must drop their duplicate members and call the new helpers. I need to check that takePortControls runs before anything reads the controls. Tests should pin down a few things. A round trip of showPortControls and readPortControls keeps every PortForm field. relistPorts empties the port text. Missing callbacks fall back to the folder-based defaults. A successful save reports nothing. The CAT and Port form tests should still pass unchanged.